The start-up font preloading for the windows that Get sign brings up should go. It has to keep a hand-written font list in step with two windows, and it needs a test that walks every control and report fragment to check that list. It also adds timer-driven work to start-up. Removing it simplifies start-up and the code around it.

At present, StartUp shows frmMain and then schedules a single-shot timer, 250 ms later, that calls LoadFontsAhead(FontsOfGetSign()). LoadFontsAhead lays out a sample line in each font so that Qt resolves and caches the font early. FontsOfGetSign joins ReportWindow::Fonts() and ExitScreen::Fonts(), which are literal lists that copy the Verdana and MS Sans Serif sizes each window sets on its controls, plus the report's base and bold heading fonts. Those lists go stale whenever a control's font changes, which is why the fontsLoadedAhead test exists. That test checks the fonts in both directions, including the lblGoToHome shrink case.

I am taking out the whole mechanism rather than trimming it. That means LoadFontsAhead and its declaration, both static Fonts() methods, FontsOfGetSign, the timer and its delay constant, the test, and the includes that only these used (QTextLayout, QTimer, chrono, QFont/QList in the start-up header, and the test's text, set and scroll-area headers). I still need to check that nothing else calls these functions.